Every trade window subclass that overrides windowWillClose has to check again that the close notification is for its own window before it resets state. The check is repeated and written a little differently in each place, and one slip lets one window's close wipe another window's fields. The base should deliver only closes of the window's own window.

Today QVBaseTradeWindow::observe watches its window through WindowCloseNotifier and forwards every WillCloseNotification on the shared center to windowWillClose. The base implementation then returns early when WindowCloseNotifier::window(notification) is not its own window. Subclasses can't rely on that early return, because their own code runs after calling the base. So JYModifyPwdWindow repeats the test against jyWindow() before emptyFields and forgetPendingChange. The login controller, MultiAlertWindow and NSWtYybNotice repeat it too, comparing against window(). NotificationWndController registers a second observer of its own.

I'll move the filter into the observer lambda in observe(), so windowWillClose is only called for the controller's own window. That lets me drop the guard here along with the WindowCloseNotifier include. Filtering in the base is better than adding a helper that each subclass calls, since a subclass could forget to call it. It does assume jyWindow() and window() name the same widget; I should confirm that. A test should close a different watched window and check that the password fields here remain untouched.